The list of picture formats and their extensions is written out separately in several places: the batch window's file check, the command-line format option, the open filters in two windows and the format combo. These copies can drift apart. Keep one list that every caller shares.

Today CheckEXT takes the file name, lower-cases everything after the last dot and compares it against its own list of bmp, gif, jpg, jpeg, png, tif and tiff. The same knowledge is repeated in several other places. ApplyFormat keeps a QMap of spellings. FormatFromKey and FormatOfOutput match on the last four or five characters. FormMain and FormBatch each build an identical OpenFilters list, and the batch combo hard-codes its items in PictureFormat order. I am removing CheckEXT here and from its header. AddFile in FormBatch will call HasPictureExtension from the shared picture-formats module instead. Keeping a fix-up wrapper here would only preserve a second copy of the list.

Some edge cases need care. CheckEXT matches in any letter case, and the replacement must too. CheckEXT also has a quirk: a name with no dot is treated as if the whole name were the extension, so a file called "png" passes. I need to decide whether that should still be true and pin the answer down in a test. The other callers of CheckEXT and this header still need a look. Tests should cover mixed-case extensions, jpeg and tiff, names with dots only in the folder part, and names with no extension.